The GUI test sources and the platform layer include their own headers by bare file name, such as "App.h" or "TestWindows.h". That only works while every directory is on the include path, and it hides which layer a header belongs to: platform core, platform gui, resources, or tests. It also lets two headers with the same name collide. Every project include should be written as a path from the source root instead. While touching these files, they should also be brought into line with the project's formatting style, so that later edits do not pick up unrelated whitespace noise.

Right now the app test file includes App.h, FileDialog.h, Menus.h, Process.h, StatusBar.h and TestWindows.h as bare names, and the build has to find each one by searching several directories. The platform App implementation, the GUI test driver and the drawing tests do the same. Nothing in a bare name tells a reader that Process.h lives under platform/core while StatusBar.h lives under platform/gui, or that Menus.h and Pictures.h are resource headers. The reliance on a wide include path is the real problem. The layering only stays clear if the include line says where the header comes from.

I'm qualifying every project include with its root-relative directory: platform/gui for App, FileDialog, StatusBar, Controls, Modal, Timers, GdiPrivate, Print and WidgetHost; platform/core for Process; resources/gui for Menus and Pictures; tests/gui for TestWindows; and tests/gui/driver for GuiDriver. I'm not adding per-directory include paths or forwarding headers. That would keep the ambiguity this work is meant to remove. System and Qt includes stay as they are. The build will probably need the source root on the include path, and perhaps the old per-directory entries removed so a missed bare include fails to compile rather than resolving silently. I still need to check the build files for that.

Because every one of these files is being edited anyway, I'm also running the formatter over them so they match the configured style. That brings in several changes. Trailing namespace comments drop to a single space before the double slash, and the same goes for trailing comments such as the one on the extra EndWaitCursor call. Long lines wrap at the column limit. That covers the status bar indicator array in OnCreate, the QSettings expectations in the recent-file test, and the file dialog filter expectation. The loop over settings.allKeys moves its body onto its own line. In the other files, switch cases lose their single-line bodies, and long conditions and connect calls wrap. All of this is whitespace only, so behaviour does not move.

The edge cases are mostly about include resolution. Two headers with the same name in different directories would previously have resolved by search order, so I want to confirm each qualified path points at the file that was actually being picked up. Menus.h and Pictures.h are the ones to watch, since they move under resources rather than platform. The main risk on the formatting side is a wrapped gtest streaming expression changing meaning. The chained calls to settings.value, toString and endsWith keep the same order, and the streamed messages after the expectations stay attached to the same macro. The one-too-many EndWaitCursor still leaves the depth at zero, and only its comment spacing changes.

Other files that include these headers by bare name still need a sweep. If the per-directory include paths are dropped, any leftover bare include will surface as a compile error, and that doubles as the check that nothing was missed.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. The app startup test, the recent-file and document-type registration checks, the file dialog filter and default-suffix expectations, the wait cursor depth test, and the drawing colour and edge tests should all pass exactly as before. A clean build with only the source root on the include path confirms the paths are right. Running the formatter in check mode confirms the files now match the style.